Several depreciation engine source files each define their own private copies of the same tax cutoff dates and asset-type letter checks. These include the 2004-12-31 cutoff, the vehicle and auto-limited type tests, and the MACRS method letters. In the MACRS calculator the auto-limited check is even spelled differently from the others. When a rule or date needs changing, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want a single shared definition used everywhere, with no change to any calculated result.

Right now the MACRS file's anonymous namespace holds three TZazDay constants: d050603, d123104 and d013103. It also defines IsAutoLimitedType, which is true for the letters A, E and T. YearStep, the special-allowance cap in CalcZaz, and SLCalc all call IsAutoLimitedType. The same test exists in the totals file under the name IsAutoLimited. Vehicle, MACRS-letter and cutoff-date helpers are copied across the totals, calc, 4562 bridge, asset and pre-81 files. The root problem is duplication. Each translation unit defines the same rules privately, so nothing keeps them in step.

I'm moving the dates into one shared cutoff-dates header and the letter predicates into one shared type-letters header. Every engine file then includes both. I'm standardising on the name IsAutoLimited because the totals file already uses it, and I'm renaming the three MACRS call sites to match. Making the predicates public members of some class would be another option, but they are plain character tests with no state. Free functions in a header are the lightest fit and match how they are used today.

The thing to watch is that the shared definitions have exactly the same semantics as every removed copy. Auto-limited must stay {A, E, T}, vehicle must stay {A, E, N, S, T}, and MACRS letters must stay {M, 2, 3}. Each date must keep the same value under the same name, for example d123104 as 2004-12-31 and d091101 as 2001-09-11. Once both headers are included, any private copy left behind would clash or shadow the shared one, so all of them have to go. That includes kEveryClass in the asset and pre-81 files. The shared headers need inline or constexpr definitions so that including them in many files does not cause duplicate-symbol link errors. In the test fixture, a local Fill helper is likewise being replaced by the shared FillScheduleRow.

Because this is a pure refactor, the existing depreciation fixtures should produce identical numbers. A quick targeted test of each predicate against every asset-type letter would pin the sets down. A regression run over an auto-limited asset, type A, past the end of its life would confirm that YearStep and SLCalc still keep depreciating it.